When a modal dialog's owner is destroyed while the dialog is running, for example from inside the dialog's own handler, the dialog is torn down with it. The modal loop then keeps reading its ended flag and result from the destroyed dialog object, which is freed memory. It can also return 2, which looks like an ordinary result. Such a dialog should end its loop cleanly and return -1 to report failure. Afterwards no modal dialog should be reported as active. This matters because closing an owner window with a dialog open must not crash or leave stale modal state.

Today dialog_box_param pushes the DialogWindow itself onto modal_stack, and the dialog's end state lives in that window as the ended and result members. The run_until predicate tests self->ended first and only then is_window(window). The final result expression also reads self->ended and self->result. If the dialog is destroyed by someone else, such as its owner going away and taking the dialog down, self points at a freed object. Every one of those reads touches freed memory. The fallback value of 2 when the window is gone is also misleading, because it reads like a normal button result rather than a failure.

Reordering the predicate so is_window runs first would not be enough. The result still has to be read after the window is gone, and checking aliveness before each access spreads the problem around. I would rather move the state out of the window entirely. A small ModalRun record holding the window pointer, the ended flag and the result can live on dialog_box_param's stack, and modal_stack can hold pointers to those records. The record outlives the window for the whole call, so the loop and the final result can always read it. Once the loop exits, the result is run.result if end_dialog was called, and -1 otherwise. That makes "destroyed without end_dialog" an explicit failure.

end_dialog then matches records by their window pointer. It also requires is_window(dialog), so a pointer to a dialog that has already been destroyed, or that merely compares equal, does not mark a run as ended. active_modal_dialog returns modal_stack.back()->window. The erase still removes the record before dialog_box_param returns, so nested dialogs unwind in order. The DialogWindow class loses its ended and result members. Anything else that touched them probably needs a look.

A test should open a dialog on an owner and, from the dialog's init callback, destroy the owner. It should then check three things: the call returns -1, the owner is no longer a window, and active_modal_dialog is null afterwards. Together these show that the loop exits without touching the dead dialog and that the modal stack is left clean.